The commissioning network code names its functions in PascalCase: AskByArpProbe, AskNeighbourTable, AskNetwork, AdapterMac, CheckAddressInUse, HolderText, ArpHolder, and the ARP helpers such as Probe and Write16. The rest of the codebase names functions in lower camelCase, as modules::macOfRecord does. Front ends that call the address-in-use check therefore have to switch between the two styles. The commissioning functions, the ARP packet helpers and their file-local helpers should all take the project's lower camelCase form. Behaviour stays exactly as it is. The goal is a consistent API and code that reads the same everywhere.

The ARP probe file does this today. AskByArpProbe opens an AF_PACKET socket for ETH_P_ARP. If that fails, it returns a problem saying a probe needs CAP_NET_RAW. Otherwise it reads the adapter's own MAC through AdapterMac, binds to the link from LinkAddress, sends the packet built by arp::Probe, and then waits in AwaitHolder until the deadline. AwaitHolder hands each received packet to ArpHolder. AskNetwork calls the probe first and falls back to AskNeighbourTable when the answer carries a problem. Every one of these names is PascalCase. That clashes with calls in the same code path, such as modules::macOfRecord, and with the lower camelCase the project uses elsewhere.

The fix is a pure rename. Each function goes to lower camelCase, and its body stays the same. I considered keeping PascalCase aliases for the public functions so that callers could migrate slowly. I decided against it. These functions belong to a small commissioning module, and two names for one function would keep the inconsistency alive. It is better to rename everything at once and update every caller.

The rename covers several files. In the header, the declarations of askByArpProbe, askNeighbourTable, askNetwork, checkAddressInUse, holderText, adapterMac and arpHolder change. The default NetworkAsker argument of checkAddressInUse now refers to askNetwork. The usage comment for front ends changes as well. The neighbour-table file renames holderOf, triggerResolution, openRouteSocket, readTable, readNeighbourDump and askNeighbourTable. The ARP header renames read16, read32, write16 and probe.

In this file, the anonymous-namespace helpers linkAddress and awaitHolder are renamed along with their call sites. So are the public adapterMac, askByArpProbe and askNetwork. Their error strings, the deadline handling and the fallback rule stay as they are.

There are two edge cases to watch. First, the ARP helper is named `probe`, and the local variable in askByArpProbe is also named `probe`. That variable is declared as `const arp::Packet probe = arp::probe(*own, ip);`. The call is qualified, so it still resolves to the namespace function and not to the variable being declared. I need to make sure no other call site uses an unqualified `probe(...)` where a local variable would shadow it. Second, there are other users I cannot fully account for yet. The front ends, the fuzz targets for arpHolder and readNeighbourDump, and the unit tests probably all call the old names. I still need to check each of them, because any I miss will fail to compile rather than fail silently.

The existing tests need no new behaviour. They only need to compile and pass against the new names. That covers arpHolder on replies and probes, readNeighbourDump on dump parts, and checkAddressInUse with an injected asker. Those tests should still show the same results as before. In particular, askNetwork should fall back to the neighbour table exactly when the probe's answer reports a problem. The module's own MAC, or a module that the scan shows at another address, should still not count as a conflict. The fuzz harnesses should build against arpHolder and readNeighbourDump.